The Win32 window's tests cover undo and the run's history, but nothing checks the backups under Wine. That path is 编辑 → 备份…: a list of the category's backups, each row saying what changed since it was taken. The user picks one, gets a Yes/No box naming what putting it back would lose, and the chosen backup is restored. A test should cover all of it: delete a tool, open the backups, read the change column, choose the first row, and confirm. The restored tool should come back both in the window and in the stored table.

The test file opens with a comment scoping it to undo and history. Its existing tests drive menu items through choose_menu_item and answer message boxes through BoxAnswers. The backups dialog is a modal list box holding a WC_LISTVIEWW control, so the test needs a hook that runs while the dialog is up. BoxAnswers' while_up callback, given the dialog's HWND, fits that. The find test in the other file uses it the same way: find the list view, read its cells, select row 0, then let the queued OK answer close the box.

The scenario starts by creating a backup's worth of change. I select row 1, answer yes to the delete confirmation, choose 删除, and assert that only 甲 remains. Then I queue ok for the list box and yes for the restore question, and choose 备份…. Inside while_up I read column 2 of every row. I take that to be the "what changed since" column. Reading every row rather than just the first makes the test also pin down how many backups there are. I convert each cell with win32::utf8_of_wide, which needs <string> included explicitly. I expect exactly one row reading 删除 1 个：“旧工具”.

The confirmation is the third box text, after the delete question and the list box. I check it with a substring search for 之后删除的工具将重新出现：“旧工具”, not full equality, so surrounding wording can change without breaking the test. The ASSERT_GE on the text count guards the index. Finally I check that both 甲 and 旧工具 are listed, and that box.read("CPU工具")[1] equals sample_tool("旧工具"). That second check shows the stored table was restored, not just the view.

The rows stay fixed in this dialog, unlike find, so the column widths now auto-size in both front ends. The test does not depend on that, but it means the change text should be readable.